The update-check transfer window finds out how a transfer ended by polling the client on a repeating timer. It also keeps the version-file address in a hidden line edit and names its three timers with unclear legacy names. Because of the poll, the result appears up to one poll interval late, and the tests have to wait on that interval. I want the window to conclude as soon as the transfer's status becomes final. The address should be held as plain data and not in a hidden widget, and the remaining timers should have names that say what they do. The visible behaviour must not change: blinking, the short start delay, Stop and the close box.

Today begin() starts three timers: Timer1upd blinks the network picture every kBlinkMs, Timer3upd fires once after kStartDelayMs to call startTransfer, and Timer2upd calls poll every kPollMs. As far as I can tell, poll is what notices the end of the transfer and emits concluded, with m_concluded guarding against doing it twice. The URL sits in a hidden QLineEdit, txtUPD, and startTransfer probably reads it back from there. None of this is needed. HttpClient already emits statusChanged, which is connected to setStatus, so the end of the transfer is a signal we already receive. Polling only adds latency.

I'll drop the poll timer and connect statusChanged a second time, to a new concludeIfFinal, which closes the window and reports the result once the status is final. I'm making that connection queued on purpose. Concluding can open a result box and delete the window, and doing that inside the client's own emit would re-enter the client while it is still on the stack. A direct connection would be simpler, but it is risky for that reason. I'm replacing m_concluded with m_running, which is set in begin() and cleared when the check ends either way. A queued status arriving after Stop or the close box then finds m_running false and does nothing, so no result dialog appears after a cancel. I still need to confirm that stopAll and reject clear it. Status changes queued before begin() are also ignored.

The address becomes a HostAndPath member, parsed once in the constructor with splitAddress(addressFromUrl(url)). That means the header includes http_request.h, and the .cpp no longer does. The remaining timers are renamed m_blinkTimer and m_startTimer, with object names blinkTimer and startTimer, and kPollMs goes away. I'm also dropping MSWindowsFixedSizeDialogHint, because the grid's SetFixedSize constraint already fixes the size. The object name "checkit" stays, since the tests look windows up by name.

In the tests, the cancel case waited 2 * kPollMs. It now needs its own fixed wait, long enough for queued events to run, before it asserts that the window deleted itself, that no result dialog is visible and that there was no beep. The trickled-answer test should still see the full body in replybox when concluded fires. That holds only if every received chunk is shown before the queued conclusion runs, and that ordering is worth pinning down.